The trailing comments on the format version constants in the case file header no longer line up: `condensing_format_version` has a longer name and its comment sits two columns further right than the rest. The block should read as one aligned column. The version values and their meanings must not change.

In the casefile namespace, each format version constant has a comment saying what it covers. The comments on `format_version` through `solution_format_version` all start in one column. `condensing_format_version` is the longest name, so its comment starts two spaces further right. The likely fix is to move the other comments over to match that line, since I won't shorten the name or cram its comment. This is whitespace only. The values 1 through 7, the names and the comment text stay the same, so nothing about how a case is read or written changes.

In the serializer, the nested ternary that chooses the version has the same problem. The `solution` branch was padded to line up with `c.condensing`, but the `design`, `rating`, `layout` and `fluids` branches were not. I'll pad those conditions and the final `first_format_version` fallback so all the `?` marks line up, leaving the order of the branches untouched. A formatter run should leave both spots as they are. No new test is needed, because no behaviour changes.